The mesher's test sources do not follow the formatting the rest of the code is meant to use. Function and TEST bodies put the opening brace on its own line, and trailing comments are padded with three spaces. A few long assertions and initializer entries are wrapped by hand in ways a formatter would not produce. Running the formatter over these files therefore produces a wall of unrelated changes. I want the test files brought into line with the project style so that future edits show only real changes. Test behaviour must stay exactly the same.

The beam-vertex test file currently writes every free function and every TEST with the opening brace on the line after the signature. That covers beamSeam, pairedFaces, beamEndOnFreeRegion, beamFan, beamFromOrigin and all the BeamVertices cases. Trailing comments such as the node-coordinate notes on beam.seg.p1 and p2, or the "side 0 runs" notes on a.w and b.w, are separated from the code by three spaces. The sibling test files for free quadrilaterals, free triangles and the slit square share the same habits. So this is a sweep across the test sources rather than a fix in one place.

The cause is simple: these files are in an Allman-like style that the formatter does not produce. The formatter attaches the brace to the signature and uses two spaces before a trailing comment. Whenever anyone formats a file they touch, these diffs show up. They bury the real change, and they tempt people to skip formatting altogether.

I will run the formatter over the files rather than hand-edit them. Hand-editing would only approximate the tool's choices, and the next formatter run would move things again. Some of its decisions are not obvious to guess. The long EXPECT_EQ in TipWithOneBeamFaceStopsTheFix, comparing unexpectedLogLines(run.log) with the single expected error line, breaks right after the opening parenthesis and puts each argument on its own indented line. In the Case table of BeamEndingOnAFreeRegionBoundary, the "two at a sharp corner" entry no longer fits on one line with its error string. So it gets one field per line, while the shorter entries stay packed. The comment columns on nearlyStraight and corner are realigned by the tool as well. The multi-line signature of beamEndOnFreeRegion keeps its parameter wrap, and the brace joins the last continuation line.

Some spots need a check afterwards. First, the comments carrying the coordinates and angles (174 degrees, 135 degrees, (10, 0), (0, 5.1)) must survive intact. They document the geometry, so only their spacing may change. Second, no string literal may be split or altered. unexpectedLogLines is compared against exact message text, such as the fix's "number of elements (bd=-6) not equal to 2" error and the "two triangle founded" message. Third, the initializer lists of nodes, corners and Case entries must keep their values and order. The one-per-line layout of that Case entry is only cosmetic.

Other test sources need the same treatment in the same pass, or the inconsistency just moves elsewhere. That includes the octagon quadrilateral tests (octagonText, boundaryNodes, missingFrom), the free-triangle helpers (triangleGeometry, polygonText, polygonArea, squareWithRoundBay, insidePolygon, elementsOutside), and the slit-square helpers (slitSquare, slitSquareFacesLast, coincidingPairs). Where the formatter joins a short if with its statement, as it probably does in coincidingPairs, I still need to confirm the logic is unchanged. Whether non-test sources need the same pass still needs a look. I will not mix any behavioural edits into this sweep.

No new test is needed, since nothing about meshing changes. What matters is that the suite builds and every BeamVertices, FreeTriangles and FreeQuadrilaterals case passes with the same expectations as before. The strongest guard is running the formatter in check mode over these files afterwards and seeing no further changes. That pins down the style, so later edits stay clean.